The grid's tool tips disagree with what the grid actually draws. A data cell's tip ignores the text that the column's own get-cell-params hook substitutes. A title's tip takes no account of the space used by the sort marker or the title image. A vertical caption is measured across the column instead of along it. In a multi-level title, the tip takes the whole header rather than the column's own lowest part. Tips should appear exactly when the drawn text is cut off, and show what is drawn. Design-time column sizing and multi-sort behaviour also need test coverage.

Today CMHintShow handles a data cell by taking CellHintText and letting the grid-level DoGetCellParams adjust the font and background. It never calls the column's OnGetCellParams, even though the cell painter does. So when a column wraps its text in angle brackets, or blanks it out, the tip still shows the raw field text. It also decides whether the text is cut from the wrong string. The fix is to run the column hook against a TColCellParamsX that is filled from the hint's font, background, alignment, text and read-only state, and then take back its text, font and alignment. Alignment is taken back only when the cell is not one of the "always" kinds. This test file needs to include DBGridXCellParams.h so it can write such a hook.

For titles, the current code assigns text from the node or the caption. It sets wrap to FUseMultiTitle and measures against the full cell rect, so a caption that fits only because the sort marker is absent never gets a tip once the marker appears. The plan is to subtract the larger of the title-image width and the marker width from the right edge. The marker width is 16 plus the width of the sort index when two or more columns are sort-marked. The subtraction happens only when that area is more than 2. With multi-titles, the rect is clipped to the leaf node's height, and the function bails out if the cursor is above it, because the bands above belong to several columns. A vertical caption is measured in a swapped rect and is never wrapped.

The first test sets a column's width to 14 and installs a bracketing hook, expecting "<Bob>". It then swaps in a hook that empties the text and expects no tip, which checks that the fit decision uses the hooked text. The title test sizes the column to the caption width plus 10 with the title's own font. It expects no tip without a marker and "Amount" once smDownX is set. For the vertical case, a 24-pixel column with a title height of the caption width plus 12 gives a tip while horizontal and none once tohVertical is set. For the multi-title case I use a single unbreakable word, "Amountineuros", so that wrapping cannot rescue it. I assert that the leaf's height is less than the row height, that CursorRect.Top equals the bottom minus the leaf height, and that a point near the top of the band gives an empty tip.

Beyond the hints, I want to pin down the design-time hit test. With stored, customised columns and one frozen column, CM_DESIGNHITTEST should return 1 on a scrollable title edge, -1 on the frozen edge, and 0 inside a cell or a title. The cursor there should be the crHSplit one. Default columns over a data set's own fields are not stored, so the designer keeps the mouse and the cursor stays the arrow. At run time the same edge sizes again. I still need to check how the grid decides "stored" and where WM_SETCURSOR consults it.

Two sort-marking tests follow. One sets markers and sort indexes inside BeginUpdate/EndUpdate, expects SortMarkedColumns to stay empty, and expects RebuildSortMarkedColumns to order the columns by SortIndex. The other extends the Ctrl-click test so that, with OnSortMarkingChanged assigned, that handler fires once on Ctrl release and the data service's OnApplySorting count stays at 2. Whether the grid already routes this way needs a look.

Edge cases worth keeping in mind: the tip rect must also shrink with the marker, so that the right-aligned check against fullRight still works. Resetting the title height to 0 and the width to 64 between sections keeps the later multi-title assertions independent.